The blocked match paths of NodeBank are about to compare box corners more cheaply when every corner in the bank is +0 or more and not NaN. They must still agree bit for bit with the per-node results. Today the test that checks this never builds a bank with only non-negative corners. Its patterns only carry one kind of NaN. It never measures a full group of eight patterns. Its only NaN corner is a lower one. The test should cover banks that qualify for the cheaper comparison, and banks that narrowly fail to qualify, so that a wrong shortcut cannot pass unnoticed.

Today BlockedPathsMatchTheNodesBitForBit draws every corner from the grid between -0.25 and 1.25, so almost every bank holds some negative corner. Each bank is a NodeBank(3, path). When alpha is 0.001, the third box gets nan_value in a lower corner. The test makes twelve patterns, mixing specials, corner values and grid values, and measures them in groups of one, two or three. It compares every result with the nodes through expect_as_nodes.

The bank is gaining a flag, corners_ordered_, that records whether every corner copied in is +0 or more and not NaN. When it holds, the kernels can probably order corners by their bit patterns, as integers, instead of with floating-point minimums and comparisons. That ordering is only right for non-negative, non-NaN values. So the test has to produce banks where the flag stays true, and its current corner range almost never does. I run every configuration twice under a non_negative switch. In the non-negative case the corners come from 0 to 1.25, and about one valid upper corner in sixteen becomes +Inf, because +Inf's bits still order correctly.

I make only upper corners infinite. If both corners of a coordinate were +Inf, a term could become Inf - Inf, which is a second source of NaN. Its sign and payload would then hinge on evaluation order, not on the kernel's logic.

The flag also has to drop when it should, so I need near-misses. The first is a -0 corner among non-negative ones: I put -0 in the first upper corner of the second box when D is 0. The comment records that -0's bits order below +0 as integers, so that value must disable the shortcut. The second is a NaN corner. It used to sit only in a lower corner. Now, when D is 0.75, it goes into an upper corner instead, so both places the flag must inspect get exercised. The lower-corner case still matters, because there the kernels choose low by comparison rather than by a minimum.

Pattern NaNs need care. I want to cover nan_value, its negation and a signalling NaN, since a kernel that uses integer bits could treat a negative NaN quite differently. But where two NaNs meet in one operation, which one comes out depends on the compiler's choice of operand order. I therefore give each pattern a single NaN kind. When alpha is positive, that kind is nan_value, to match the NaN corner. Without that rule the test would flag harmless differences.

Groups now cycle through 1, 2, 3 and 8, so a full group of eight is measured. The bank capacity rises from 3 to 8 so that eight really fills a group. With fourteen patterns the sizes add up to exactly fourteen, so every size, eight included, gets used once per configuration. The failure label notes "non-negative" so a failure points at the right bank kind. I still need to check that NodeBank's append sets and clears the flag for negatives, -0 and NaN in either corner. The test should establish that the ordered and fallback paths both agree with the nodes bit for bit.